Bordered controls such as list boxes and multi-line edits always draw their frame with the fixed built-in drawing, even when a skin has taken over the control's look. The frame then clashes with the rest of the skinned control. A skin that styles controls should be able to draw their borders in its own look, and unskinned controls should keep today's border.

Right now the scroll-area wrapper, BorderedArea, paints its border after the base event handler runs. It calls paintBorder with the widget's rect, the border code and the palette. That function switches on the border code and calls qDrawPlainRect and similar helpers, so the style never gets a say. I want an overload that takes the widget itself. It builds a QStyleOptionFrame from the widget and sets lineWidth from borderWidth. Then it asks the widget's style, through styleHint with a skin-defined hint, whether the skin draws borders. If the skin does, drawPrimitive with the skin's border element draws the frame. If not, the overload falls back to the existing rect-based function, so the old look stays exactly as it is. A border of 0 returns early, as before.

I'm keeping the rect overload because it is probably still used for drawing borders on parts of a control. Asking the style through a hint keeps this code free of knowledge about any concrete skin class; it only needs the skin header for the hint and element constants. BorderedArea should switch to the new overload. A test should check both paths: a style that answers the hint gets drawPrimitive with the right lineWidth, and a plain style produces the old drawing.